The monitor dialog is hard to use with a screen reader. The name list has no accessible name. Both download buttons are announced only as "Download Here", so a listener can't tell them apart. The interface address box has no label, because its caption is a separate static text. Each of these should be announced meaningfully, without changing keyboard shortcuts or tab order.

Today OnInitDialog attaches the two promo link lines and the banner to their URLs, then goes on to list local addresses. Nothing sets accessibility metadata. SetUpList configures the list's model, delegate and selection but never gives it a name. The two buttons share the caption "Download Here", and each sits beside a promo line that opens the same page. In the template, IDC_DOWNLOAD_2 goes with m_linkPromo1 and IDC_DOWNLOAD_1 with m_linkPromo2. I copy each line's text into its button's accessible description and leave the name as it is. That keeps the visible label as the name while still telling the buttons apart. For the list I use the name column's resource string.

The interface combo has no known control ID for its caption. A dialog manager takes the static text just before a control in the template as its label. I find the combo among the dialog's direct children and, if the widget before it is a QLabel, set it as the buddy. A buddy only adds a shortcut when the text has a mnemonic, and this one does not, so focus and tab order stay the same. I guard the case where the combo is first in the list or the previous child is not a label.

Tests should check the list's name, each button's description against its line's text, and that button and line open the same URL. They should also check that the combo reports exactly one Label relation ending in "Select Local Interface...", and that the label keeps Qt::NoFocus.